The updater engine assembles its own run settings. It reads the build-time keys itself, sets the reply keys in its constructor, and offers a set of setters for timeouts, retry pauses and the package size limit. Tools and benches each configure it in their own way. I want the run's settings decided once at startup from the build configuration and the process environment: server host, package and reply keys, maximum package size and proxies. They should then be handed to the engine whole, so every entry point builds the engine the same way.

Today the startup `run` builds `VornUpdaterEngine` from `installationOf(app.arguments())` alone. The one-argument constructor delegates to the key-taking one with `PackageVerifier::buildTimeKeys()`. The engine then calls `check.setReplyKeys` with `VORN_REPLY_PUBLIC_KEYS` itself. Timeouts, deadlines, retry pauses and the size limit are left to setters like `setNetworkBounds` and `setMaximumPackageSize`. `beginDownload` asks `download->maximumSize()` for the limit it hands `OfferPolicy`. Configuration is therefore spread across the engine, its collaborators and whoever calls the setters, and nothing gathers the environment in one place.

I'll add `settingsOf(const QProcessEnvironment &)` beside `installationOf` in the startup code. It fills a settings value from the `vornconfig.h` build values (host, both key lists split by `PackageVerifier::splitKeys`, `VORN_MAXIMUM_PACKAGE_SIZE`) and the proxies read from the given environment. `run` passes `QProcessEnvironment::systemEnvironment()`. Taking the environment as a parameter, rather than reading it inside, lets a test hand in a made-up environment. The engine gets a single constructor taking installation and settings, drops the setters, and keeps the size limit itself for `OfferPolicy`.

`UpdateCheck` and `PackageDownload` now take the settings in their constructors. Where the timeouts and retry pauses now come from still needs a look, probably defaults in the settings type. Benches that passed an empty key list should copy `settingsOf` and clear `packageKeys` instead. A test should pin down that proxies come from the passed environment, and that the build values arrive unchanged. It should also check that the engine's size limit reaches `OfferPolicy`.